When the access check on a file is refused outright, as happens in some sandboxes that block the system call itself, every file is reported as not writable, even ones the user plainly owns and may write. Anything that relies on that answer then treats ordinary files as read-only. The status should instead fall back to a sensible answer from the file's permission bits and ownership, while keeping today's behaviour where the check works: files with no write bit are never writable, a read-only mount does not count against the file, and symbolic links are never writable.

Today `StatusOf` sets `writable` only for non-links that have some write bit in `st_mode`. It then asks `faccessat` with `AT_EACCESS`, adding `AT_SYMLINK_NOFOLLOW` when the stat did not follow links, and treats success or `EROFS` as writable. Every other failure means not writable. A sandbox that answers `ENOSYS` or `EPERM` for the call itself therefore makes every file look read-only. `EPERM` can also come from an immutable file. Reporting that file writable is acceptable, because the later rename is what refuses it.

I move the decision into its own helper so the fallback has room. I keep the write-bit guard first, since that is what stops root from looking able to write a 0444 file. I keep the `faccessat` path and its `EROFS` exception unchanged. Only on `ENOSYS` or `EPERM` do I evaluate the bits myself, and any other errno still means no. In that case, effective uid 0 may write, since a write bit already exists. The owner gets `S_IWUSR`. Anyone else gets `S_IWGRP` if they match the file's group through `getegid` or the supplementary groups, and `S_IWOTH` otherwise. This fallback cannot see ACLs, so it is only an approximation. I read the groups into a fixed buffer of 256 entries. If `getgroups` fails because the user belongs to more groups than that, the loop does nothing and only the effective gid is compared, which is a known gap.

Testing needs a way to force the refusal. The fault-injection shim gets a `faccessat` override, driven by `TAB_FAULT_FACCESSAT`. Tests should set it to `ENOSYS` and to `EPERM` and check three things: a file owned with mode 0644 is writable, a 0444 file is not, and a symbolic link is not. They should also set `EACCES` and check that a writable-looking file then reports not writable.